Playing a video from its web page only works when the page embeds an `<object id="...">` element. Most current video sites no longer do that. They advertise their player through an oEmbed link or `og:video` meta tags, so today the player page comes up empty for them. Pages without an object should show the player those tags point to, and the page address may have been redirected along the way. Pages that still embed an object must keep showing exactly that object, as they do now, even when they also carry the newer tags.

Right now `playVideo` takes the text from `m_source.get(address)` and cuts everything between `<object id="` and `</object>`. It puts that piece into Memo2 and builds the page from Memo2's text, which has CR LF line breaks by then. When a page has no object, the cut finds nothing and the viewer gets an empty centred div. The existing test for a page without markers pins that behaviour. To handle modern pages, I look for the player only when the downloaded text lacks the object marker. The oEmbed href is usually relative, like `oembed?id=3&amp;format=json`. It has to be resolved against the address the page actually came from, after any redirect, and the `&amp;` has to be unescaped. So the source needs to report the final address along with the text, through a fetch returning both. The fake source gains a redirects table for this.

I keep the object check first and skip the fallback entirely when the object is present. That way the old pages issue exactly one request and produce the same bytes as before, even if they also name oEmbed or og:video players. The other option was to always try the new tags first. That would change output for pages that work today and add a network request. When the fallback finds nothing, it falls through to the old cut, so the empty-object behaviour stays.

The tests should pin both sides. For a page with an object plus oEmbed and meta tags, only the page address is requested and the output is the classic object page. For a redirected page without an object, the requests are the page and then the endpoint resolved against the redirect target, with the port kept and `&amp;` decoded. The JSON `html` value should be unescaped and land in Memo2 with CR LF breaks. The main HTML is written once, matches Memo1, is shown in the view, and no dialog appears.